Two gaps around shutting down. SIGTERM and SIGINT end the program by one route and a hang-up by another, so the three do not reliably end it the same way the desktop's close does. They should. Separately, the fatal-error message cannot be tested, because nothing can make a chosen backend step fail on demand. Tests need a way, set from the environment, to fail one named step.

Today bk_PumpEvents treats SDL_QUIT as the desktop's close, and its comment says SIGINT and SIGTERM arrive through that same event. SIGHUP goes another way, through sdlsession::HangUpRequested(), which is checked after the event loop along with the host window vanishing. So SDL's own signal handling covers two signals and our session code covers the third. I want the session code to own all three signals, behind one query, sdlsession::EndRequested(Window), polled where HangUpRequested is polled now. Each then posts WM_CLOSE once, guarded by `closing`, just as the desktop's close does. I pass Window because the session side probably needs it to tie a signal to this display. That part, and whether SDL's own SIGINT/SIGTERM handlers must be switched off so they stop producing SDL_QUIT, still need a look in sdlsession. SDL_QUIT stays as the desktop's close, and the host-window-gone path does not change.

bk_Fault(Call) returns 0 for every call, so no step can fail. I read VELKARO_FAULT once into a static, compare it with CallName(call), and return DDERR_GENERIC on a match. If the variable is unset, every call still returns 0. A test should set the variable to one step's name and check that the fatal message appears, and that other steps still succeed. Another test should send each of the three signals and check that each ends the program like a close, and only once.